Two queries in the per-type lookups spell out the same single-row seek on the (type, ts) key by hand. One finds whether a type holds any row inside a time window. The other finds a type's oldest and newest rows. The two copies have already drifted apart: one has no ordering, and the other has no time bounds. I want both built from one definition, so that a change to the seek's shape, index hint or columns lands in one place. The results of both lookups should stay as they are today.

Today `get_data_each` checks each distinct type by building a seek that forces the `type_ts` index. It filters `type` and `ts >= lo and ts <= hi` and takes `LIMIT 1` with no `ORDER BY`. A type that returns a row is kept, and the rest are removed from `types`. `get_ts_energy_each` builds its own seek twice per asked type, once ascending and once with ` DESC`. It has no ts condition at all. Both select the type twice and then `ts`, which fits the three-value row that `run_seeks` hands to its callback. They are really one query with different bounds and direction.

I'll add a small builder in the anonymous namespace. It takes the type, `lo`, `hi` and an oldest flag, and always emits the bounded, ordered form. The existence check calls it with oldest set. That adds an ascending order the check doesn't need. With `type` fixed on the (type, ts) key, though, the first row in range is probably already the oldest, so the seek should cost the same. The energy lookup calls it with bounds 0 and `ts_none`. I considered letting the builder leave out the ts condition when no bounds are given, but that keeps two shapes alive. Passing the full range keeps one. What I still need to check is whether `ts_none` really is at or above every stamp stored. If any row's ts is above it, the newest-row seek would silently miss that row and report an older one.

Tests should cover three things. First, the data lookup must still drop a type with no rows in [lo, hi] and keep one whose only row sits exactly on `lo` or on `hi`, since both bounds are inclusive. Second, the energy lookup must still return the true oldest and newest stamps per type, including a row at ts 0 and one at the largest stamp in the data. Third, a type with no rows must stay absent from the result.